IMAP SEARCH compares text the wrong way. Header keys look only at the first field with a given name. They match the raw field value, so encoded words are never decoded. Address keys also match text inside address comments, and case is folded only for ASCII letters. A client that searches for a non-ASCII name or subject word in UTF-8 misses messages that plainly contain it. Searches should match what a person reading the message sees. That means every occurrence of a field, decoded text, address keys that read the address as displayed, a SUBJECT with runs of blanks counted as one, and full case folding. The BADCHARSET answer should list US-ASCII before UTF-8.

Today `Test` handles `Op::Header` by asking `message.HeaderField` for one value and running `ContainsNoCase` on it. That helper is a byte-by-byte search that lowers only ASCII letters. BODY and TEXT pass the search string straight to `message.Contains`. So "Café" typed by the client never meets "=?UTF-8?Q?Caf=C3=A9?=" in a subject. A second Subject or To field is never looked at. "ÉCOLE" and "école" differ. FROM also matches words that sit inside a parenthesised comment, which the user never reads as part of the sender.

First I move the subject interface to `HeaderFields`. It returns every value in header order, with line breaks removed and encoded words left as written. That makes "any field named X matches" possible. `SentDay` then simply takes the first Date. The subject's `Contains` is documented to take already folded, non-empty text. The search side therefore folds once, at parse time, through a `SearchText` helper wrapping `Text`. It applies `vx::FoldCase` and is used for the field keys, HEADER, BODY and TEXT. Keys like UID or sizes keep the plain `Text`.

Each field key also needs to know how its value should be read. I replace the name-only `kFieldKeys` with a table that pairs each name with a `Reading`. BCC, CC, FROM and TO read as addresses through `MimeAddressText`, which renders the parsed addresses without comments. SUBJECT reads as decoded text through `DecodeHeaderText`, then `SimplifyBlanks`. Generic HEADER reads any field as decoded text, as Dovecot does. That way HEADER FROM still finds comment text, which gives clients a way to reach it.

I considered special-casing HEADER FROM to also use address reading, but keeping HEADER literal is simpler and matches existing server behaviour. I also considered folding inside the subject instead of in the query. That would redo the folding per message, so parse time is better.

There are edge cases. An empty search text must match any message that has the field, so `HeaderHolds` returns true on the first value when `key.text` is empty. BODY and TEXT short-circuit on empty text, since the subject's `Contains` now expects non-empty text. Folding the header value costs an allocation per field per message. That is acceptable, but I'll probably watch it in the benchmark of a non-ASCII TEXT search over a thousand mixed-encoding messages. `MimeAddressText` depends on the address reader keeping the last comment of an item, not the first, and it decodes encoded names. Those changes belong in the address module. The BADCHARSET list order changes to "US-ASCII UTF-8", and the existing test string must follow.

Tests should pin down several cases. A Q-encoded subject should be found by its UTF-8 word, with case differing beyond ASCII. A second To field should match. FROM with a word only in a comment should not match, while HEADER FROM with the same word should. SUBJECT with doubled spaces should match a single-space query. An empty HEADER text should match messages having the field and not others. The charset rejection text needs checking too. The subject implementations in other files still need a look to confirm that they provide `HeaderFields` and that they fold and decode correctly in `Contains`.